The streamed-text test for the comparison window is flaky. It waits for the card's text to equal the full translation and then expects the state label to already show the total elapsed time. The full text can appear a moment before the service's answer ends, so the check can fail. The test should wait for completion and pass reliably.

In streamedTextFillsItsCardAsItArrives, once the stream is released, the test uses QTRY_COMPARE to wait until cardText(0) reads "你好". It then checks right away with QVERIFY that state(0) starts with "总计耗时: ". Text fills the card chunk by chunk as it arrives. So the last chunk can make the card complete while the service's answer has not yet ended, and the state label still says it is translating. The test waits on the wrong event. It races against how chunks and the end of the answer are delivered, even though the window behaves correctly.

I will swap what the test waits on. It will use QTRY_VERIFY on the state label reaching the elapsed-time prefix, which only happens once the answer is finished. At that point a plain QCOMPARE on the full text is deterministic. The btnUse-enabled check stays after these. I will add a comment explaining why the test waits on the state and not the text. The window code itself needs no change.